When several files are chosen for configuring together, the same file can show up more than once if it reaches the list under different spellings of its path, such as "./" or "sub/../". A missing file's odd spelling also passes through unchanged. Each file should appear once, under one clean full path. Duplicates should be refused, and a file should be removable by any spelling of its path.

Today ConfigureMultiple probably keeps the names exactly as given. So "folder/./a.exe" and "folder//sub/../a.exe" count as two entries that point at one file. Then Selected() reports a duplicate, and AddEntry may accept a third copy. I want each name made into a full path against the model's folder and then lexically cleaned. When the file exists, its resolved path should match what Write returns. A missing file cannot be resolved on disk, so it has to keep its cleaned name, "folder/missing.exe". It should not be dropped, because configuring it later is what reports it as missing. Remove must apply the same cleaning, so that a messy spelling still finds the entry.

The test should pin down these things. Three input spellings collapse to two entries in order: the existing file and the cleaned missing name. AddEntry("a.exe", false) returns false because the file is already listed. Removing the missing file by its "sub/../" spelling leaves only the existing file. The test creates "sub" first so that the ".." path is valid on disk.